The PNG-style container reading and the RVK-specific pixel decoding are tangled together in a single decoder class. That class parses the signature, walks the chunks and validates IHDR, PLTE and bKGD. It also runs the zlib-header checks and the lattice reconstruction for IDAT and drives the whole read. Its name and its exception type say "PNG" even though the format is RVK. I want generic chunk parsing kept apart from the codec that decodes image data and undoes the colour model. Each piece could then be understood, tested and reused on its own, with no change to which files are accepted or refused.

Today PngDecoder does everything. Its constructor builds the CRC table and wires stream_ to itself. ReadImage resets the seen-flags and colorModel_, allocates the window, checks the signature, loops ReadNextChunk, then times UndoColorModel. The critical-chunk handlers live in this file. ProcessHeaderChunk validates the 13-byte IHDR, the bit depth against the colour type, and the pixel limits. ProcessPaletteChunk checks for a duplicate PLTE, for a PLTE in a grayscale image, and the PLTE length. ProcessDataChunk opens the deflate stream, validates CMF/FLG, refuses anything but 8-bit truecolour non-interlaced, and calls ReconstructImage. Every failure throws EPngError.

The problem is structural. IHDR and PLTE handling are pure container parsing and need nothing from the bit stream. IDAT handling is the codec: it needs stream_, the reconstruction model and the progress callback. Keeping them in one class means the container code includes model/reconstruction.h and owns a stream it does not use. The class also carries a PNG name for what is really an RVK reader.

My plan is a base ChunkReader that owns the signature check, chunk reading with CRC, and the IHDR, PLTE and bKGD handlers. A derived RvkDecoder owns stream_, ReadImage and ProcessDataChunk, and probably the colour-model chunk. I could instead keep one class and only split it across files, which the existing per-topic source files already hint at. That would leave the dependency on the reconstruction model in the container layer, so it doesn't fix the coupling. Inheritance fits because the chunk dispatch in ReadNextChunk has to reach ProcessDataChunk. I still need to confirm that dispatch is virtual, or routed some other way, in the new chunk_reader.h. The exception rename from EPngError to ERvkError comes along, since the name should describe the format. In this file that means the header is now container/chunk_reader.h, the reconstruction include goes, every throw becomes ERvkError, and ProcessDataChunk moves out whole.

The behaviour of each check must stay identical. ProcessDataChunk's ordering matters. imageDataSeen_ is set before the PLTE-before-IDAT check. inImageData_ is set before StartStream so that continuation chunks are forced to be IDAT. The unsupported-type refusal comes before ReadBlockHeader, so no pixel is touched. I also need ChunkReader to expose colorType_, bitDepth_, interlaceMethod_, paletteSeen_, chunkData_, chunkLength_, verboseOutput_ and console_ to the subclass. The overrides of SetVerboseOutput and SetConsoleStream must forward to the base and to stream_. Otherwise verbose output from the bit stream silently stops. SetPixelLimit stays on the base.

Elsewhere, the bKGD handler and the chunk-reading file move to ChunkReader and ERvkError. Any caller that constructs PngDecoder, catches EPngError, or includes png_decoder.h has to switch over. The stream type that is constructed with *this probably expects a specific owner type, so it needs a look too. The destructor's FreeDecoderBuffers call moves with the decoder. I should check that the base doesn't also free those buffers and double-handle them.

A test should pin down that a valid RVK file still decodes to the same pixels. The error paths should still fire with the same messages, now as ERvkError: duplicate IHDR, wrong IHDR length, PLTE in a grayscale image, PLTE length not a multiple of three, a second IDAT, a palette image whose IDAT comes before PLTE, a bad zlib checksum, a preset dictionary, and a non-8-bit or interlaced truecolour image. A failed read followed by a good one should show that colorModel_ is reset between reads, and verbose mode should still print the stream's diagnostics.